Nothing pins down how the plugin entry point treats action codes that mean nothing, or a null record. Every variant (VorluxMorph, VorluxDraw, VorluxFX, VorluxWarp, VorluxOp) should return 0 for such codes and leave the host untouched: no call, journal line, live image, gadget change or file. A null record should be refused with -1. We want tests that hold this in place.

The Descriptor fixture already loads a plugin by name and calls its action entry through act(). What is not covered is the unknown-code path. I want a loop over all five variant names. For each one I unload the current plugin, load the next, and give instance 1 a name so that any code path that depends on naming could actually reach the host. Then I fire codes 0, 5, 8, 9, 100 and 0xFFFF. Each must return 0. After that, the host journal, fieldRequests, liveImages and gadgetChanges must all be empty, and the home directory must hold no file. SCOPED_TRACE gives the variant name on failure. A separate test passes nullptr to plugin.action for two variants and expects -1.

The home-is-empty check only means something if the directory belongs to this test alone. ctest runs tests in parallel processes, so the fixture now derives home from the suite name plus the test name, and scratch directories are split per test the same way. Along the same lines, the Dispatch fixture now restores VXHOME, or unsets it, from what it saved in SetUp, instead of reading VXHOME_SAVED. Tests no longer call SetUp a second time mid-test.